Printing a planned production job does not honour the copy count the way printing a single result does. For a single result, the report itself repeats once per copy and the printer is told to print once. For a production plan, the copy count is left to the printer. The two kinds of report should print, export to PDF, export to text and open as a spreadsheet in the same way. Asking for N copies should give N full runs of every section, in order. The commands should also stop carrying two near-identical code paths.

Right now every report command in ReportCommands branches on producing(). When a production plan is present, print, exportPdf, exportText and exportSpreadsheet fetch productionSections(), a vector of ReportData with one entry per material, and call the multi-report functions: printReports, the vector form of writeReportPdf, saveTextReports and productionWorkbook. Otherwise they fetch reportData() and call the single-report forms: printReport with a copies argument, writeReportPdf, saveTextReport and composeSpreadsheet. That is four copies of the same pattern, and print has drifted between the two paths. The single path reads printer.copyCount(), sets the printer to one copy and lets the report repeat itself. The production path does neither, so copies are left to the printer.

The cause is simply that the production path sits next to the original rather than being folded into it. My plan is one source of sections. I'll rename productionSections to reportSections and have it return a one-element vector built from reportData() when not producing. Each command then works on a vector and uses the multi-report output functions. reportData() presumably reports its own failure, so the new branch just passes nullopt through, while the kTooManyDimensions message stays tied to the production branch. The header comment needs updating to describe both cases.

For printing, I'll take the copy count once, set the printer to a single copy, and build the document by appending the full section list once per copy. That gives copy-major order: all sections, then all sections again, which is what a person collating copies expects. I clamp the count with std::max against 1, so a zero or odd value from the printer still prints one copy rather than an empty document. That needs the algorithm header. I prefer repeating the sections over passing a copies argument down, because printReports has no such parameter and duplicating the data keeps the output functions simple.

The spreadsheet cannot fully merge. Production needs productionWorkbook with the production and plan objects to get named sheets, while a single result still goes through composeSpreadsheet. So that command keeps a producing() branch after fetching sections, and uses sections->front() in the single case. That is sound because the vector there always has exactly one element.

What still needs a look: whether saveTextReports, the vector writeReportPdf and printReports produce, for a one-element vector, exactly what saveTextReport, the single writeReportPdf and printReport did. Any section heading, separator or trailing page break that appears only with multiple sections would change ordinary single-result output. Likewise, the page breaks between repeated copies in printReports should match how printReport laid out copies. Once the commands stop calling the single-report forms, I should check whether anything else still uses them before deciding whether they stay.

Tests should pin down several things. A single result exported to text and PDF should match the previous output. Printing N copies should yield N repetitions of the full section list in section order, for both a single result and a multi-material plan. A copy count below one should print once. The too-many-dimensions message should appear only for production plans, and a failed section build should write nothing and open no workbook.